Workbench state such as the results file name, work folder and running flag sits in loose globals in one header, so tests poke at free variables. The state should live in a single application state object that tests and code reach the same way.

This shared test helper checks that a failed write to the results file ends the run cleanly. It expects exactly one error message that names the results file, no file opened in the shell, a hidden progress window and no operation still running. Today it gets ResultsFileName and OperationRunning as free globals declared in UGlobal.h. Once the globals move onto the object returned by appState(), the helper has to include AppState.h and read both fields through that accessor. Otherwise it no longer compiles.

The checks stay the same. Only the way it reaches the state changes. I also have to update the other suites that set WorkFolder, ListInput and InputLineCount, because those now sit under appState(), and some of them under nested input and counters members. PercentReporter now takes a RunCounters, and publishing goes through Finish with a RunOutcome, so those tests change too. After that I should grep for any remaining includes of UGlobal.h. The helper should keep pinning the single error message naming the file and the cleared running flag.